Stopping the microphone returns the take at once, so the recording ends abruptly at the instant Stop runs and the main loop has to have the whole take ready synchronously. Whatever the sound server has already heard but not yet delivered is lost. Stop should finish the take first, with what arrived up to the press, and only then answer the page with the WAV file or the reason it failed.

Today the `Microphone` interface's `stop()` returns a `Result<Bytes>` directly. `answer_microphone` resolves or rejects the reply in place. The test fake mirrors this with a `take` field that `stop()` simply returns. That forces the platform microphone to hand over the take synchronously. The GTK one, now being rewritten on the sound server's client library and its own thread, cannot do that without waiting on the server. Audio still in flight has to arrive within a short grace period after Stop. So `stop` should take a callback, `Stopped`, the same way `start` already takes `Started`. The command handler then moves its `Reply` into a shared pointer captured by that callback, just as it does for start.

In the test file the fake stops returning a canned take. It records the last stop's callback in `stopping`, and the test answers it by hand, just as `waiting` works for start. The test for microphone_stop then has to pin down two cases. An error passed to the callback rejects with exactly that text, "The take holds no audio.". A successful stop is not answered before the callback fires, and once it fires with RIFF bytes it resolves as a `RawAnswer` with content type "audio/wav". I rename the test so it says the answer comes once the take has ended.